The installer's picture buttons cannot be reached with the keyboard. Tab skips over them, and nothing shows which one is active. A user who relies on the keyboard cannot drive the wizard. These buttons should take keyboard focus and show a clear frame while they have it.

PrzyciskObrazu sets its name, geometry and a pointing-hand cursor in its constructor. It leaves the focus policy at whatever QAbstractButton defaults to, and that evidently does not let Tab reach it. Its paintEvent draws either the text centred in the rect or the picture stretched over the rect. Nothing in it reacts to focus, so even a button focused by code looks unchanged. I'll give it Qt::StrongFocus so both Tab and a click can take focus. After the normal drawing, when hasFocus() is true, I'll draw a 2-pixel frame in a fixed focus colour. The colour, KolorFokusu, lives in the header beside the class, and the header comment now mentions the frame.

I'm not relying on a style-drawn focus rect because this widget paints everything itself, so the frame has to be drawn by hand. The disabled state is drawn faded, probably through the painter's opacity, so I reset the opacity to 1 before drawing the frame and it stays fully visible. I set the brush to NoBrush so the picture is not covered. I inset the rect by one pixel so the 2-pixel pen is not clipped at the edges. A test should check that the buttons take focus.